The C++ sources follow two different layouts. The run loop class header indents its members by two spaces and puts `public:` and `private:` one space in. Other code already uses four-space bodies. Some source files also fit short functions and `if` bodies on a single line. Reading and reviewing the code is harder when each file looks different, and every unrelated edit tends to carry reformatting noise. I want this header, and the project as a whole, in one consistent style. Behaviour and interfaces must stay exactly the same.

The `RunLoop` class in the `zorbel` namespace is written in a two-space style. The access labels `public:` and `private:` sit at one column. The member declarations sit at two columns, and the fields of the nested `Timer` struct sit at four. The class itself works fine: timers, the event handler and refresh handler, their pending-replacement flags, and the run and quit state are all declared coherently. Nothing about its behaviour needs to change.

The problem is consistency across the codebase. The implementation files already indent bodies by four spaces. The headers that go with this one, such as the `EAGLLayer` and `AppWindow` classes, use the same two-space, offset-label layout as `RunLoop`. The sources also differ in smaller ways. Some put a function's opening brace on the signature line and some give it its own line. Some keep an `if` body on the same line. Some write braced initializers with or without inner spaces. The aim is one style everywhere. For class declarations that means access labels flush at column 0 and members at four spaces, which matches the indentation the function bodies already use.

I am adopting the four-space layout rather than pulling the implementation files back to two spaces. Most of the code is already indented by four inside bodies, so converting the headers touches fewer lines of real logic. It also lines the headers up with the bodies readers see next to them. I am keeping the change purely to whitespace. No declaration order, name, default member initializer or comment wording changes. That includes `nextId_ = 1`, the false defaults on the flags, and the inline `isRunning()`. The only point is that anyone comparing before and after sees layout and nothing else.

There are a few spots to watch. The comments move two columns to the right, and several are already long, such as the one describing the event handler and `SDL_QUIT`. I need to check that none of them now breaks the project's line-length limit; if one does, I re-wrap it without changing its meaning. Trailing comments like "performance-counter ticks" on `interval` and "UINT64_MAX with no timers" on `earliestDue` should keep their two-space gap after the code. The nested `Timer` struct needs its fields at eight columns, not four. The combined declarations `inEventHandler_, inRefreshHandler_` and the pending-handler flags stay on their own lines as they are. The namespace closing comment and the forward declaration of `SDL_Event` above the class stay untouched.

The other changes need the same treatment. `EAGLLayer` and `AppWindow` get the same relabelling and re-indentation. In the accelerometer source, functions such as `orUnnamed` and `readingFromSdlAccel` get their opening braces on separate lines. Single-statement `if` bodies such as `if (started_) return;` move to their own line, and braced initializers get inner spaces. Other files in the project probably still use the old layout, so they need a look too. Otherwise the inconsistency will just shift elsewhere.

Since nothing semantic changes, testing is about showing that nothing moved. The project should build without new warnings, and any existing run loop tests should pass unchanged. That means timers firing after one interval, invalidation from inside a callback, and handler replacement from inside a handler. A useful check is that a whitespace-insensitive comparison of each touched file shows no differences. If a formatter is used, running it a second time should also produce no further edits.